When Reedlark declines to change the batch file on purpose (the file is read-only, another copy of Reedlark is using it, or another program changed or removed it meanwhile), the logon form wraps that explanation in a generic "could not be read; it may have been moved or deleted" message. That is misleading. The person should see the refusal sentence on its own. A read-only file should show exactly "The file … is read-only, so it was not changed."

Today every failure in the Rewrite constructor goes through the local fail lambda, which closes m_fd and throws FileError. unchangedOrThrow throws FileError too. The callers in frmLogon::addToBatchFile cannot tell a real I/O fault from a deliberate refusal. The first catch puts a "could not be read" prefix in front of e.what(), and the second passes it through fileMessage. The refusal messages are already whole sentences written for the person, so the wrapping turns "the file is read-only" into what looks like a missing file.

I'll add FileRefused as a subclass of FileError rather than a flag or error code on FileError. That way every existing catch of FileError keeps working unchanged, and only the callers that care add a more specific catch. The lambda gets a refused parameter that defaults to true. The two cases that are real faults pass false: "not a plain file" and a lock failure other than EWOULDBLOCK/EAGAIN. The read-only check, the "in use by another copy" case and the post-lock recheck become refusals. The "changed or removed" throw in unchangedOrThrow becomes a refusal as well. In frmLogon the FileRefused catch must come before the FileError one, or it will never be reached. It shows e.what() as it is and returns. Other callers of Rewrite probably deserve a look for the same treatment. The read-only test should assert the exact caption, not a substring, so any wrapping would fail it. It should still check that the mode is left untouched.